The user-management database hands out program entries in its own struct, UmProgram, with snake_case members. The session code then copies every field, one by one, into its own ProgramEntry, whose members carry the component's names (Id, Key, Year, CatLenght, FileLav and so on). Each new column therefore means touching two structs and a copy routine, and a field missed in the copy is silently lost. I want one program-entry type, named and shaped as the session layer already uses it, that the database returns directly and callers use without any conversion.

Today the header declares UmProgram with members id, key, year, name, cat_lenght, icon16x16, dati_drive, drive, complete_path, file_name, archive_drive, key_drive and an optional file_lav, plus FullKey() that joins key and year. UmProgramMap maps the upper-cased full key to it. GetAllPrograms, GetUserPrograms, GetUnknownProgram, PutProgram and the private QueryPrograms all work in that type. ReadProgram fills it from columns 0 to 12, reading the last one with OptionalText. In the session code, ToEntry copies each of those fields into a ProgramEntry whose members are Id, Key, Year, name, CatLenght, Icon16x16, DatiDrive, Drive, CompletePath, FileName, ArchiveDrive, KeyDrive and FileLav. GetProgramEntry passes every hit, and every GetUnknownProgram result, through that copy.

The two records hold the same data in the same order with the same types. They differ only in member naming. The copy routine adds nothing, and it is a place where a new field can be forgotten. The cleanest fix is for the database layer to speak the component's vocabulary. I'll rename the struct to ProgramEntry and its members to the PascalCase names, and rename the map alias to ProgramEntryMap. Then GetProgramEntry returns item->second or the GetUnknownProgram result as is, and ToEntry goes away.

The alternative the code suggests is to keep UmProgram and have the session adopt the snake_case names. That would rename every member the rest of the program reads through ProgramEntry, which is a far larger surface than this component's internals. Another option is a conversion constructor, but that keeps two types alive for no gain. The odd spellings (CatLenght, and name staying lowercase) carry over deliberately so that existing readers of ProgramEntry keep compiling. I'll note in the struct comment that the members follow the component's naming.

The session file refers to ProgramEntry unqualified and keeps a ProgramEntry entry in RunState. Its own definition of ProgramEntry has to stop being a separate type, or an ambiguity or mismatch appears, because GetUnknownProgram now returns users::ProgramEntry into a function declared to return ProgramEntry. That definition and any using-declaration probably need a look so that both names refer to the one struct. FullKey() stays, now built from Key and Year, so map keys are unchanged. A default-constructed entry still has Id 0. That is what GetUnknownProgram returns with only Key set when the database lacks the key, and what the session's fallback builds when it is not connected.

Everything else is mechanical. ReadProgram assigns the renamed members from the same column indices. GetAllPrograms and GetUserPrograms change only their return types, QueryPrograms also its local map and entry types, and the number == 0 early return yields an empty ProgramEntryMap. StartUserSession uses item->second.Id for NewUserTemp, and LockProgramExclusive reads .Id. PutProgram checks TrimField on Key and sets Id. Its header comment still talks about program.id and file_lav, which I should probably refresh, along with the SetProgramFileLav comment. Any other users of UmProgram or UmProgramMap elsewhere in the project need a search.

The existing tests pin this down once they are moved to the new names. The setup test reads IVA2020 and checks the joined Key, Year, Drive, ArchiveDrive, DatiDrive, CompletePath and FileName, plus CatLenght 3. It also checks the CompletePath of IVA2019, VELLDB and PRG37, and that no FileLav is set. Those assertions unchanged in value prove the column mapping survived. It would be worth adding a check that GetProgramEntry for an unknown key still yields Id 0 with the given Key.